Two things about the roll pane and its Export Picture dialog need fixing.

First, the dialog's file types only show files whose extension is all lowercase or all uppercase. A picture named "roll.Png" or "roll.Svg" is hidden even under the matching type. Each type should show its files whatever the letter case of the extension, while the dialog still adds a lowercase extension to names the user types.

Second, clicking the roll to move the play position can land slightly after the clicked point. A note that starts exactly there is then skipped. The position should never be later than the point under the pointer.

Today the export dialog gets its filter from a fixed string, kExportWildcard. Each type lists a lowercase and an uppercase pattern, such as "*.png;*.PNG". The toolkit matches these patterns case-sensitively, so ".Png" or ".pNG" fall through. The document manager already has AnyCasePattern, which turns ".bar" into "*.[bB][aA][rR]" for the Open dialog. It sits in an anonymous namespace there, though, so the frame can't reach it. Rather than write a second copy, I'll move it into a shared text header and build the export wildcard from it. Each type keeps its lowercase pattern first, because that is the one the dialog takes the extension from when the user types a bare name. The any-case pattern follows it. The descriptions and the order stay the same, so kExportFormats still lines up with the filter index.

The click problem is in OnRollClicked. It turns the roll time, in thousandths of an inch, into a MIDI tick with llround(time * 480.0 / 1200.0), at 480 ticks per quarter note of 1.2 inches. Rounding to the nearest tick can go up by almost half a tick. If a note starts at the clicked time, or just after it, the player is placed past that note's start and never sounds it. The conversion has to round down instead. I'll call RollScene::TickOfTime, which belongs with the scene's other time/tick conversions such as TimeOfTick, rather than keep a private formula in the frame. With llround gone, <cmath> is no longer needed. <utility> comes in for the pairs that build the wildcard.

An edge case is the time the viewport reports for a pixel. It is fractional, and the whole thousandth below it is what the roll itself resolves. The seek position must not be later than the clicked time. It also shouldn't jump back more than a tick below the floor of that time, or the cursor would visibly lag the click.

While in this file, I'll clear out some duplication. ProgramName is defined the same way here, in the document file, and inlined twice in the app. It should live in one resources header that all three include. RollDocument is implemented separately in CMainFrame and in CRollscribeDocManager, and the manager's version needs a const_cast. One free function that takes a wxDocManager* and returns the front document as a CRollWxDocument, or null, serves both. The frame passes GetDocumentManager() and the manager passes this. Every former caller has to switch: ConvertedMidi, OnCopyReport, the export handlers, and the manager's create, open and save-as paths. The member declarations in the headers probably need removing too.

For tests, the existing export test compares the exact wildcard string, so it needs the new bracketed patterns. Beyond the string, it should split out each type's patterns and run them through a real GTK file filter. That proves uppercase and mixed-case names are shown, the way the toolkit actually matches them.

For clicking, a test should sweep the pixels across the start of a short roll. At each pixel it sends a left-button press and reads the pane's cursor. It should check that the cursor is never later than Viewport().TimeAt at that pixel, and always later than the floor of that time minus one tick's worth of time. That pins down both the direction of the rounding and its bound.